The script linter cannot cope with long chains of variables. A `[var]` section where each variable refers to the next, tens of thousands deep, can exhaust the stack. Finding variables that refer to themselves takes time that grows with the square of the chain, and for a long loop each warning prints the whole loop. Every variable on a loop should still get exactly one warning, in linear time, with a bounded description of one loop through it. Separately, `lint --json` emits invalid JSON when a file name or text holds bytes that are not UTF-8.

Today `checkVariable` checks a known variable by calling `checkValue(name)` directly. Checking a value probably reaches `checkVariable` again for each `@name` inside it, so a chain v0=@v1, v1=@v2, and so on recurses once per link. `checkedValues_` probably prevents repeated work, but it does not limit the depth. `checkSelfReferences` is worse. For every variable it starts a recursive `reaches` search with a fresh visited set, which means quadratic work and deep recursion on a long chain. When it finds a loop, it joins the whole path into the warning. A loop of thirty thousand variables would then produce thirty thousand warnings, each thirty thousand names long.

For the value check I want the smallest change that removes the recursion. `checkVariable` pushes the folded name onto a pending list. If a drain loop is already running further up, it returns. Otherwise it sets `checkingValues_` and pops and checks values until the list is empty. Nested calls from inside `checkValue` only add to the list, so the depth stays constant. The order of checks changes, but the set of values checked does not. The two error cases, an empty name and an unknown name, now return early and are unaffected.

For loops, a variable refers to itself exactly when it sits in a strongly connected part of the reference graph with more than one member, or when it references itself directly. Tarjan's algorithm finds every such part in one linear pass. I write it with an explicit call stack of (node, next edge) pairs, because the recursive form would bring back the same stack problem. References to names that are not variables are left out of the graph, just as `reaches` ignored them. The test for a single member with a self-edge covers `a=@a`.

The warning still needs one concrete loop through each member, and I cannot afford a separate search per member. So for each part I pick a root and run two breadth-first walks restricted to the part: one along uses from the root, and one along used-by edges toward it. A member's loop is then its shortest path back to the root followed by the root's path out to it. For the root itself, I use the predecessor of the root that lies closest to it. Loops longer than 12 names are cut to the first 6, an ellipsis, the last 3, and a step count, so only the root's own path is ever materialised in full. The output grows linearly in the number of members, not quadratically.

Edge cases I need to handle: a long chain with no loop must give no warnings, and a chain that runs into a loop near its end must warn only for the loop's members, not for the variables leading into it. This matches the old `reaches(key, key)` behaviour. The `seen_` vector is reset per walk only for the part's own members, so the total work stays linear.

Separately, `jsonString` passes raw bytes through, so a file name that is not UTF-8 makes `formatJson` invalid. I route the text through `toValidUtf8` first, so each bad byte becomes U+FFFD, and I note this in the header comment. Tests should pin down: the warning count for 30000-long chains with and without a loop, a loop of 10 at the tail, and a short loop; v0's exact truncated text, "v0 -> v1 -> v2 -> v3 -> v4 -> v5 -> ... -> v29998 -> v29999 -> v0, 30000 steps"; no other findings; and `lint --json` on a renamed file with bytes \xff\xfe producing only UTF-8 with two replacement characters.